Several of the zeltune test files each keep their own private copy of the same two helpers. One strips everything up to and including the SMN access-mode banner and masks source line numbers in what follows. The other builds a one-card virtual-host JSON for a given device ID with optional extra card keys. The copies are identical today, but they can drift apart, and every new test file has to paste them in again. These helpers should live once in the shared test support code. Each test should then get the same post-banner output and the same one-card configuration from that single place.

Right now the PCIe status/checkstatus/LTSSM tests, the DXIO/FOM/lane-status tests, and the JTAG lanes test each define `body(const RunResult&)` in an anonymous namespace. All three copies do the same thing. They search `r.out` for the marker "SMN access Mode**\n\x1b[0m". If it is found, they take the text after it, and otherwise the whole output. The result goes through `testsupport::mask_lines`. Two of those files also define `one_card(const char* device_id, const std::string& extra = "")`, which assembles `{"cards":[{"device_id":"..."...}]}` and appends `,extra` only when `extra` is non-empty. The logic is copied text for text, so a change to the banner or to the virtual-host schema means editing every copy by hand.

I want both helpers in testsupport, next to `mask_lines`, which `body` already depends on. The header gets a declaration with a short comment for each. `body` is too vague a name for a shared function, so I'll call it `command_output`: it returns what a zeltune run printed after its access-mode banner, with line numbers masked. `one_card` keeps its name because it already describes itself. Its device ID parameter becomes `const std::string&`. Every call site passes either a string literal or a `const char*` member of a case struct, and both convert implicitly. The default `extra = ""` moves to the header declaration and stays off the definition.

I considered a shared header of inline functions, or a base test fixture. The support library already holds the shared, non-inline helpers (`run`, `mask_lines`, `TempDir`), so putting these in its source file follows the existing pattern. A fixture would also force every `TEST` to become a `TEST_F` for no gain.

The behaviour has to stay exactly the same. The marker string keeps the trailing escape sequence, so the tests still compare text that starts right after the colour reset. The not-found case still falls back to the full output, which matters for runs that print no banner. In the JTAG test, the banner text is "**JTAG SMN access Mode**". The shared marker matches its tail, so comparing the JTAG run against the window run still compares only the command output. That test checks the JTAG banner separately on the raw `jtag.out`. In `one_card`, the empty-extra case must still produce no stray comma. The new version starts from a raw string literal and concatenates a `std::string` device ID. That still forms a `std::string` because the right-hand operand is a string.

At each file I drop the local definitions and add `using testsupport::command_output;`. I add `using testsupport::one_card;` only where cards are built. The JTAG file does not use `one_card`. Then I rename the calls from `body(...)` to `command_output(...)`. File-specific helpers such as `label`, `map_picture`, and `fom_report` stay local because they are not duplicated. I still need to check whether any other test file has its own `body` or `one_card` copy. A copy left behind with the `using` added would clash. A copy left behind without it would just stay duplicated.

No new tests are needed. The existing expectations, such as the full Gen5 X16 report, the empty output when `-pciecheckstatus` has no argument, and the JTAG-versus-window equality, already pin down the helpers' behaviour. If those pass unchanged after the move, the refactor is faithful.